When the server refuses a detail request, for example with "template not found" and an empty data object, the logo detail page treats the reply as a success. It applies the empty data and wipes the design the user was looking at. A refusal should behave like a failed load: the page shows the failure view over what it already displayed, and Retry asks for the same design again.

Today `loadDetail` builds `applyLatest`, which hands `reply.data` to `applyDetail` whenever the request is still the latest, and it never looks at `reply.status`. Only a transport failure reaches `failLatest` and `setLoadingSvgFail(true)`. A reply that parses fine but carries a non-zero status and no design therefore overwrites the title, image and id with empty data. I want such a reply sent down the failure path, so `applyLatest` now calls `failLatest` for it. `failLatest` already checks `m_latestRequest`, so a stale refusal still does nothing.

I won't reject every non-zero status, because a reply that does carry a design (a non-empty `img` or `svg` on `data.item`) is still worth showing whatever its status says. The test is narrow: a non-zero status and both fields empty. I'll put it in a small helper in an anonymous namespace and define `failLatest` before `applyLatest` so it can be captured. The header comment should mention refused loads too. A test should run the old HTTP 500 case and a status 1 "template not found" reply. For each, it should check that the failure view is visible and centred, that the title stays "Harbor Coffee", and that a Retry click requests `item_id` 7 and hides the failure view.